The helper functions declared in this header, for the 80-bit extended float conversion, the charset and colour identifier tables, the object-stream text form and comma text, start with a capital letter. That breaks the lower-camel-case convention used for free helpers elsewhere in the code. They should follow that convention, and every caller should keep building and behaving as before.

In this header, DoubleToExtended, ExtendedToDouble, CharsetIdents, ColorIdents, ObjectBinaryToText, ObjectTextToBinary, JoinCommaText and SplitCommaText are declared with a leading capital. Other helpers across the project are being moved to lower camel case in the same sweep, for example createRegisteredObject, loadPictureFile and errorLogPath. Leaving these eight as they are would make the naming mixed. WriteObjectStream and ReadObjectStream sit in the same header and I am leaving them unchanged here, so they still need a look later. This is a pure rename. The signatures, parameter names and comments stay the same, and so does the documented behaviour, such as EFilerError being thrown for malformed text.

The definitions in the stream source file have to follow, and so do every internal call there: the property writer and reader, the binary-to-text converter and the text parser. The external callers have to follow too, namely the TFONT property table, FNFONTTOSTRING and FNSTRINGTOFONT, and the fuzz entry point. Any caller I miss will fail to compile, so a full build is the real check. The existing round-trip tests for fonts and for extended floats should pass unchanged, apart from the new names.